The layout tests give the non-multiple-of-8 grid check its own test case, even though it checks the same geometry properties as the Full HD case next to it. The wider test suite is being trimmed of such small duplicate-style cases. The goal is fewer, denser tests with the same coverage.

Today FullHdGeometryAndOffsets builds the 1080 by 1920 layout and checks its geometry, the size check and motionDetectTmpBufSize. A separate test, GridsNotMultiplesOf8RoundTheBlockGridUp, calls makeLayout(1078, 1918) and expects blockCols 240, blockRows 135 and accepted. Both are about how makeLayout sizes its block grid, one for a Full HD frame and one for a frame just below it, so I am folding the second test into the end of the first. A short comment will keep the intent visible. This matches the consolidation going on in the other test files, where small neighbouring tests are being merged.

The merged check needs its own variable, r, because g already holds the Full HD layout. The expected values and the accepted flag stay exactly as they are. The only things lost are one test name and the chance to see that failure reported apart from the first test's. I accept that, because the comment and the assertions still say what is pinned down: rounding the block grid up for sizes that are not multiples of 8.